The shared services, among them the model manager, are created lazily by whichever caller first asks for them and are parented to it. So ownership depends on call order inside the main window. The model manager should instead be made once by the application before any window exists and then simply looked up. That makes lifetime and ownership predictable.

Today ModelManager::instance(parent) keeps a function-local QPointer. It creates the manager on the first call, parenting it to whatever was passed in. The constructor then calls ConfigFilesList::instance(this) and FoundDeviceModel::instance(this), so those models become its children only if it happens to create them first. MainWindow relies on that ordering, as its own comment about making the model manager first shows. That is fragile, and a second window could end up with half-recreated state.

I'm turning instance() into a plain lookup of a namespace-level QPointer. The first constructed ModelManager registers itself there. If nothing has been built, the getter returns null. Because QPointer clears when the object dies, a destroyed manager is not handed out. The constructor now expects ConfigFilesList and FoundDeviceModel to already exist, so the application setup must construct them before the model manager.

MainWindow stops creating services and should assert that they exist. The other services get the same treatment. A test should pin down that instance() is null before construction, returns the first object afterwards, ignores a second construction, and goes null after deletion.